Pairing walks the lines of every matched function pair twice: once to check that the two functions have the same structure and again to mark the differences. I want one walk per pair. A pair that turns out to differ must keep no stray marks.

Right now `pairFiles` calls `haveSameStructure`, which walks both functions comparing lines with `sameLine`. When that succeeds, it calls `markDifferences`, which reads the same lines again and does the per-kind switch. I want to fold both into a single `compareAndMark`. For that, the per-line switch and the `Counts` struct have to move into the header so pairing can use them. I'll also add a helper that stores the counts and `hasMarks` on the function, and `markDifferences` can use both.

I'll run the cheap `statementTotal` test before the walk. The catch is that a line can differ after earlier lines were already marked and written back into `second.lineInfos`. Buffering the marks would cost the common path. Differing pairs should be rarer, so on a mismatch I reset that function's `LineInfo`s, keeping only their kind and trailing marker. A test should build two functions that differ only in their last line, with a coverage change before it. It should expect `Different` and no marked line.